The unit tests for account randomness and user-account selection have grown long and repetitive. Each chooseUserAccount scenario is its own test with its own setup, helper calls and assertions, and the randomness checks are split across several loops that each draw values separately. Adding a new host scenario means copying a whole test. I want these tests to become compact and table-driven, so that each scenario is one readable row. They must keep everything now pinned down, including the exact useradd command line, and should check slightly more where it costs nothing.

Right now the alphabet test checks the password alphabet piece by piece: a size of 62, each character alphanumeric, no duplicates, a size of 64 for the salt alphabet, and that the salt alphabet is "./" followed by the password alphabet. If I sort a copy of kPasswordAlphabet and compare it with the literal digits-then-upper-then-lower string, that one comparison gives me size, membership and uniqueness together. The "./" prefix comparison for kSaltAlphabet stays, and the salt length then follows from it.

There are three separate loops over the random functions: 2000 passwords, 500 salt settings and 5000 calls to randomBelow(7). I can run them in one 2000-iteration loop. Each pass checks the password length and that every character is in kPasswordAlphabet, via find_first_not_of. It checks that the setting is "$6$" plus kSaltLength characters, and, which the old test skipped, that those characters come from kSaltAlphabet. It also checks that randomBelow(1) is 0. After the loop I expect all 62 password characters, all 64 salt characters, 2000 distinct passwords, and exactly the set {0..6} from randomBelow(7). Comparing against the whole set is stronger than the old check, which only tested that each value was below 7 and counted seven distinct values. With 2000 draws over seven values, a missing value is not a realistic flake.

The seven chooseUserAccount tests share one shape. Each one configures the FakeHost's users, groups, uname output and useradd status, calls chooseUserAccount, and compares either the chosen login or the TUError message, then checks the commands sent. A gtest value-parameterised suite fits this well. Each row holds a name, the host setup, the expected result string, the expected prefix of the newline-joined commands, and an optional command count where 0 means it is not checked. The row name becomes the test name, so a failure still says which scenario broke.

The random-name case needs care because the login is not predictable. I'll normalise any login of length 11 that starts with "bf1942_" and has a number of at least 1000 to "bf1942_NNNN". With four digits the number is at most 9999 anyway, so the old upper-bound check is still covered. On every successful choice I'll also check that the password has kPasswordLength characters, where the old test used a bare 10. I'll check that the last command begins with the full useradd line for the chosen login, including the comment and "-p '$6$". That pins the command composition in every success case, so the standalone test of makeUserAddCommand can go. Whether that builder still needs to be public is worth a look.

The edge rows need exact translation. The SunOS row used to compare the first nine commands joined with only "id" and "uname -s", which meant exactly two commands were sent, so its count is 2. The failed-creation row kept its count of 4 and gains the useradd prefix in the expected commands. The give-up row needs every fixed and numbered name taken, which I'll build with a small allNames() helper, and it expects 4 + kRandomNameAttempts commands. The prefix check is a substring of the joined text, so a shorter output simply fails to match.

The choose() and joined() helpers and the individual test bodies disappear. The header needs <algorithm> for the sort. In the other test files the wrapCommand test goes as well, which probably needs its own follow-up there.